The page has no way to take back or redo a change to its strokes, and there is no erase that can be undone. A user who draws a wrong stroke or wipes the page loses work with no recovery. The page needs undo and redo that walk back and forth through strokes and erasures, putting back the very same strokes in order. They must also behave sensibly when pressed in the middle of a stroke being drawn. Clearing the page should still leave it as new.

Today BeginStroke ends any stroke still in progress by adding a final point at m_ptLast and calling AppendCurrent. AppendCurrent pushes m_pCurrent onto m_strokes and nulls it. Nothing records those appends, so a history cannot be rebuilt later. I'll hand the bookkeeping to a separate CStrokeHistory member. AppendCurrent reports every new stroke to it, so every path that adds a stroke is covered in one place. Erase, Undo and Redo pass m_strokes to the history, and the page does not try to snapshot lists itself. Clear must also reset the history: the header comment says it deletes every stroke, those the history keeps included. I still need to check that CStrokeHistory::Clear really frees the strokes it holds from undone steps.

The awkward case is undo or redo pressed mid-stroke. Its segments are already on the board, so throwing it away would leave the picture out of step with the list. So I'll pull the end-and-append logic out of BeginStroke into KeepCurrent, which returns whether a stroke was kept. Undo keeps the stroke first, which makes it the newest step, and then takes it back. Redo keeps it as a new step, which drops the redo steps just as any new stroke does, so Redo can find nothing to redo. Both must still return true when a stroke was kept, so the board redraws. The rest of the gesture should draw nothing and add no stroke on button-up. The tests should pin down the following. Walking both ways over strokes and erasures returns identical object pointers in order. A new stroke or an erasure drops the redo steps. Erasing an empty page is no step and leaves the redo step alive. The in-progress cases should check the point count, and Clear should forget the history.